When the CellID action shows a cell whose first photo entries point to deleted files, it prunes those entries from settings.ini. We have no measurement of what that pruning costs compared with an ordinary load and one synced save of the same store. Without one, we cannot see or guard against pruning that saves the store once per dropped entry. The benchmark suite should time this case next to a fair reference. It also needs to check that the right photo is shown.

The benchmark file already times CellIdStoreWork and NextPhotoKeyAlone against the heavy store. None of them covers pruning, because every listed photo exists. Pruning is the path where a save per removed entry would multiply the cost. The store side is probably moving to saving once per prune, and tests elsewhere pin that down with a save counter, so I want a timing for it. I'll delete the cell's _1 to _3 jpgs under the shoots folder, so its first three entries are dead. Each round then has to prune them and land on _4.

Pruning rewrites the store, so every round needs the original text back first. I write it back with timing paused, so only ReadCellView and the check on its PhotoKey are measured. If the view's PhotoKey is not the cell's _4 key, I call SkipWithError, so a wrong result never passes as a fast one. After the loop I recreate the three files and write the store text once more, so later benchmarks see the same state.

For comparison, LoadAndSyncedSave constructs a TIniFile, reads the cell memo and writes it back, which I expect to cost one load plus one synced save. A single-save prune should come out near that figure, and a per-entry save should show up as a clear multiple of it.